In the function that saves the alarm settings, the parameter is named `alarm`, which is the same name as the `alarm` namespace the function calls into, and the local settings store is named `settings`. This reads confusingly. The names should be clear and match how `AlarmSettings` is named elsewhere. What gets stored must not change.

Today `Write` takes `const AlarmSettings &alarm` and opens a `QSettings settings`. It then stores the enabled flag as 1 or 0, the time in `kTimeFormat`, the days via `alarm::FormatDays`, the radio id, the volume, the fade-in seconds and the stop-after minutes, and returns `Synced(settings)`. Having `alarm.days` next to `alarm::FormatDays` in one expression is hard to read, and it may draw shadowing warnings. Also, elsewhere an `AlarmSettings` is called `settings`, as in `NextOccurrence`. So I rename the parameter to `settings`, and the `QSettings` object, which now needs another name, to `file`.

This is only a rename. The keys, the value conversions and the `Synced` call stay exactly as they are. `Read` still uses a local named `alarm` next to `alarm::Bounded`. It probably deserves the same tidy-up later, but I leave it alone here. A test should pin down that a written `AlarmSettings` comes back the same from `Read`, with every field intact.